When a file of fewer than 8 bytes is converted or saved, the program refuses it with a bare "Invalid plist." or "Can't save file, invalid plist:" and the path, and gives no reason. The user cannot tell whether the file was truncated, empty or malformed. The tree view's refusal of a document nested too deeply has the same problem: it shows only "Invalid plist.". Every refusal should say why, on a line of its own. For a short file, that means saying how many bytes it holds and that a property list needs at least 8, unless something more specific is known.

Today both `ConvertFile` and `SaveFile` carry the same guard: "Fewer than 8 bytes are never a property list for a file." `SaveFile` calls `PlistLibrary::Read` only when `length >= 8`. `ConvertFile` calls it when the input is binary or has at least 8 bytes. For a short text file, `why` therefore stays empty, and `InvalidPlist(output, why)` prints only the header and the path. The rule itself is right, but the short-input branch never fills in the reason. That is the whole cause.

I want one helper that both file paths share, so the rule and its wording live in one place. I'll call it `ReadFileBytes(data, length, why)`. It always calls `PlistLibrary::Read`, because the library may have a more precise complaint about the bytes than their count, and that complaint should be said first. So if the length is at least 8, or the read failed and left a reason, I return whatever the library gave. Otherwise I overwrite `why` with "It holds N bytes; a property list takes at least 8." and return an empty document. "byte" is singular when N is 1.

That leaves two cases that fall through to the count message. In the first, a short input fails to read and the library gives no reason. In the second, the library accepts a short input. That one is still not a property list for a file, so the document is discarded.

I considered keeping the `length >= 8` guard and only filling in the message in the else branch. That would hide the library's own diagnosis for short inputs, which is more useful when it exists.

There is a behaviour change in `ConvertFile`. The old code read a short input without limit whenever `IsBinary` said binary. Now any short input the library accepts is refused. Binary detection probably needs the 8-byte header anyway, so this likely never bites, but I should check what `IsBinary` tests. If the input is binary, the error path keeps its shape: `ConvertFile` still picks the path-free message for binary input and the path message otherwise. `ConvertXml` is not a file read, so it keeps its own `IsBinary` guard with no length rule.

The one-argument `InvalidPlist(why)` is the message every document reader should use. `CMyTreeList::LoadDocument` also needs it for `XmlLoadResult::TooDeep`, so it can pass `PlistDepth::TooDeep()` as the reason instead of a bare string. I'll move it out of the anonymous namespace, declare it in the header with its comment, and rename it `InvalidPlistMessage`. Sharing the name `InvalidPlist` with the file-local overload that takes a path would be confusing once one is public and the other isn't. The call sites in `TakeBytes`, `ConvertFile` and `ConvertXml` switch to the new name. The path overload stays private.

Tests should pin down several cases:
- A save or convert of 0, 1 and 7 bytes gives the count sentence, with "1 byte" singular and "0 bytes" and "7 bytes" plural.
- A short input that the library rejects with its own reason shows that reason rather than the count.
- A short input the library would accept is still refused.
- An input of exactly 8 bytes goes through the normal read.
- The tree list's too-deep refusal carries the depth reason under "Invalid plist.".